The test-support helper that starts a program as a separate process and lets a test read its output line by line, signal it and wait for it is called a "background program". That name says nothing useful. What it really is is a child process owned by the test, and some of its users are not background jobs at all: a simulator on its own terminal, a Mosquitto broker, a polling device command. I want the helper and its header renamed to say what it is. Every test and fixture that uses it should follow the new name, and no test's behaviour should change.

Today the device-poll tests include "support/background_program.h" and use testsupport::TBackgroundProgram everywhere they start a process. StartSimulator builds one with "simulate" put in front of the arguments, then reads the first line (the terminal path) within 5s. Stop sends SIGTERM, waits up to 5s and resets the pointer. NextLine and LineWhere take a TBackgroundProgram& and read JSON lines from it. The device command itself is started the same way in every test. The class clearly stands for a child process the test owns: it has ReadLine, Err, Signal and Wait. "Background" is an odd word for something the test reads from step by step.

The need is naming, not a fault in behaviour. Other support code uses this same class: the simulator fixture in clitest, whose FProgram member is one, and the Mosquitto broker fixture, which holds a unique_ptr to one and builds it in Start. A misleading name spreads through all of them. I am renaming the header to support/child_process.h and the class to TChildProcess in the testsupport namespace. The interface stays the same, so no call site changes beyond the type name.

I could add a type alias and keep the old name around for a while. But this is test support inside one project, so every user is ours to update. Keeping both names would just leave two spellings of one thing for new tests to pick between. A clean rename across every file that uses it is simpler, and the compiler will catch anything I miss, because the old header will no longer exist.

So the other files have to change in the same step. That means the device command test, the device recording test, the device round test, the trace test, the simulator process fixture, and the broker fixture's header and source. Each switches its include and its type name. In the file here, that means the using-declaration, the return and parameter types of StartSimulator, Stop, NextLine and LineWhere, and the locals in each test. The new declaration lines are shorter than the old ones, so the wrapped continuation lines of the long argument lists keep their old indent. That indent now no longer lines up under the opening parenthesis. It is harmless, and a formatter pass could tidy it later. The header file itself and any build lists that name background_program still need a look, so that the source file is renamed with it.

The edge cases are only about the build. Any leftover include of the old header, or use of the old name, will fail to compile rather than fail quietly. I should search the whole tree for "background_program" and "TBackgroundProgram", comments included, so that no stale wording is left behind.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing suite building and passing as before. That includes the freshness run through a frozen, killed and restarted simulator, the counters with every third reply damaged, the silent device going from failing to lost in both JSON and text form, the reconnect that follows the adapter to its new name, and the fixtures that start the simulator and the broker.